A few statements in the grid delegate source and in its paint test are wrapped differently from the project's formatting rules. They run past the column limit or break at places the formatter would not choose. Reflow them so the files match the formatter's output again, with no change in behaviour, and so a formatting check passes without noise.

In the delegate, PanelMayDraw returns a single long expression that ORs the selected-state test with a strcmp of the style's class name against "QFusionStyle", all on one line. In paint, the setPen call for the text colour breaks inside the color() argument list where the formatter would not. I plan to break the boolean before the || so that the second operand sits on its own continuation line. I also plan to keep the color() call's arguments together and split the conditional between its two QPalette outcomes, aligning the ':' under the '?'. The tokens and their order stay the same, so the logic is untouched.

The paint test needs the same kind of fix. The one-line render() body gets folded onto a single line. The colours initializer table gets broken after the opening brace so that each palette row stands on its own line. No test should need new assertions, because nothing observable changes. The existing paint comparisons, together with a clean run of the formatter, are enough to confirm the reflow is purely cosmetic.